Saving a project and opening it again loses some state today. If the method is not Bishop with a single circle, the vary-radius answer is dropped, although the calculation-parameters window shows it for every method. A circle centre that differs from the one rebuilt on reading comes back wrong. The stresses the stress check handed back for the next run are gone. Projects whose results have no multipliers also reopen with zero-filled multiplier arrays. All of this should survive a save and reopen, and files from before, or from elsewhere, must still read as they do now.

The project records have fixed places, and some state has no place in them. The vary-radius answer is written in record 23 only when `LlevaVaríaElRadio` holds. For another method it is never written, so on reading `VaríaElRadio` stays false even when the user had answered "S". The circle centre is not written as such: reading rebuilds it from the reference centre. When a result placed the centre elsewhere, or the points changed after the calculation, the reopened project shows a different circle. The user stresses from the stress check live only in `EstadoForm1` and are never written. Separately, `LeerResultados` always calls `ReDim(N)` on `PrimerMultiplicador` and `SegundoMultiplicador`, so results from another method come back with dimensioned, zeroed multipliers the project never had.

There is already a tail for things the records cannot hold: after the records, the tag `EtiquetaAmpliación` is followed by keyed records, and it is written only when there is something to say. I'll add three keys there: the vary-radius answer, the circle centre and the user stresses. Adding new fixed records instead would break files written elsewhere, which end after the last record. The tail's reader already ignores anything that does not start with the tag.

The centre and the stresses are not plain fields of `Module1` that the writer can judge on its own. Whether the centre must go depends on what reading would rebuild, and the stresses belong to the form state. So I'll pass a small `Aparte` value in: the caller decides what goes, and the reader hands it back for the caller to apply after `RehacerCírculoLeído`. `LeerRegistrosProyecto` takes it as an optional pointer. It reads into a local value and copies only after success, so a malformed file leaves the caller's value untouched.

Some details matter. The vary-radius key is written only when its record is not, and on reading it is applied only when `LlevaVaríaElRadio(m)` is false, so it never overrides record 23. For the centre I must read x into a local before building the array, because the two `Doble()` calls inside one braced initializer would make the read order less obvious. The stresses are written as type, slice-line count and value count on one record, then one value per record. The count is read with `l.Cuenta(1)`, which probably also rejects a nonsensical count. For the multipliers, the writer puts zeros when the project has none. So when reading a variational result, I'll read both values and dimension the arrays only if either is non-zero. A genuine all-zero pair then reads as absent, which I think is acceptable.

The callers that build and read project bytes need the new argument: they compute what goes apart and apply it after reading. Two existing expectations change. Fellenius on a circle now ends with the tag and the `VariaElRadio` key, and reading it gives `VaríaElRadioSN` "S" and `VaríaElRadio` true. A project without multipliers now reads with `PrimerMultiplicador` undimensioned.

A test should pin down several cases. The tail is absent when there is nothing extra. The exact bytes appear for the instantaneous option together with user stresses, and those stresses compare equal after reading. The records alone still read, whether followed by nothing, by blank lines, or by another program's trailer. An unknown key after the tag is still an error.